The BMP header checks and the import opener print their own error or refusal lines. Callers therefore cannot decide when a progress line ends or what follows it. The checks should report how the line ends and let the caller finish it. The fuzz harness must keep building against them.

Today CheckBmpHeader and OpenImportSource return bool and print the failure themselves. This means the caller's progress line ends inside the check. For the SmallMap import, a comment even notes that "the check's line completed the progress line". Stage prints "Done!" on its own, and a note lands only after Stage has closed the line. I am changing both functions to return a console::LineEnd. Callers then end the line once with console::EndLine, so failure paths and success paths come out in the same order.

This fuzz target calls both functions. Its checks only need the yes/no answer, so I wrap each call in console::IsDone and keep the logic as it is. In the oversized-width branch, the header check still has to succeed before verdict.Kind and the stored width at offset 18 are compared. The harness throws the returned end away without printing it, which is fine for fuzzing. The fuzzer should confirm that acceptance still means exactly IsDone, and that CheckAccepted's row-bounds checks are unchanged.